The round-trip test for stored values checks that record variables, record-by-record copies, CSV exports and XML exports all read back as the values held. HTML exports are not checked. They probably do not round-trip today. A decimal such as 9223372036854775808 is held exactly by a double, so it is written as that double, and the texts people read show a double to only 15 significant digits. The HTML cell then names a different number. Every text an export shows should read back as the same value, and the test should check this for HTML too.

The test `EveryPathReadsTheWholeTextOrRefusesIt` writes the held values into `vals`. A copy script then sends them out several ways and reads them back: record variables into `copyvar`, record text into `copyrec`, a CSV export imported into `copycsv`, and an XML export whose `ROW` attributes become `SetVar` lines for `copyxml`. Each target table must end up equal to `held`. The XML step builds its script inline, counts rows as it goes, runs the script, and checks that every echoed `": ["` is followed by `]`. HTML is the one export path with no check, and it is the one written for people to read.

The likely failure is in number formatting. `exactDecimalText` writes a decimal out whole only when `db::Value::real(d).asText()` differs from the decimal's own text. For 9223372036854775808 the double holds the value exactly, so nothing special happens and the value falls through to double formatting. For the display-oriented texts, `FloatToStr` keeps 15 significant digits, so the shown text reads back as a different number. The fix belongs there. The function should also take the `FieldTextKind`. For currency, and for `FieldTextKind::Data`, the existing comparison stays. For the other kinds it should compare against what `FloatToStr` actually produces, with `fs.DecimalSeparator` replaced by a point and parsed through `db::Value::decimal`. If that text does not read back as the decimal, the decimal is written whole. `fractionalText` passes `kind` through. I still need to check which kind the HTML export uses; it is probably the display text.

In the test I want the HTML path treated the same way as XML rather than added as a special case. So I'll pull the "add a record per exported row, `SetVar` each column, save, echo `omxError`, expect empty errors" logic into a lambda. It will take a table name and a list of records, each a list of (column, text) pairs. XML then only has to parse attributes into that shape. HTML parses `<tr class=` rows and `<td class="columnN">` cells. That avoids a second copy of the script-building and error-scanning loop, and any later export can reuse it.

The HTML parsing has a few edge cases. Cells are identified by column number rather than name, so I map the index through `kColumns.at(std::stoul(...))`. An out-of-range index then throws instead of silently writing the wrong column. Empty values are presumably rendered as `&nbsp;`, which I translate back to an empty string. The cell regex stops at `<`. That is acceptable because the values are numbers and simple texts, but a value containing markup or other entities would not parse. The row search keys on `<tr class=`, which I expect only data rows to carry; a header row with a class attribute would show up as an extra record. The row-count expectation catches that.

Other changes are small. `createTables` needs `copyhtml`. The copy script gets an `omxExportToHTML` to `out.html` and an `html:` echo, so the existing empty-error scan covers the export itself. The closing loop compares `copyhtml` against `held` along with the other tables. The comment describing the paths should say that XML is written for programs and HTML for people.

The test should pin down three things. The HTML export produces exactly one row per held record. Setting its cell texts as record variables and saving raises no error. The resulting `copyhtml` rows equal `held` value for value. That last check is what fails if an exactly-held large decimal is shown rounded to 15 digits. The XML assertions stay as strong as before: the row count is now checked on the collected records instead of a counter.